When a session is opened through a symbolic link to the working copy, or when the host hands in paths through a link, absolute paths that really lie inside the working copy are refused as "not below the local root". This happens because the root the session was opened with and the path given are two spellings of the same location. A path through a link and its real path should count as the same path in both directions, so that status and other operations work however the folder is reached. Paths that are truly elsewhere should still be refused.

At present, SessionWorker::relative cleans an absolute path and compares it as text against m_localRoot, either equal to it or starting with it plus a slash. Anything else is rejected. So if the root is a link and the host gives the real path, or the other way round, the match fails. The fix I have in mind is to resolve the root once in bind with QFileInfo::canonicalFilePath, keep it in a new m_canonicalRoot, and factor the prefix test into a belowRoot helper that tries both roots. If neither matches, I resolve the path's folder and test again. I walk up to the nearest existing folder, because paths such as a deleted or unknown file still have to map. I keep the last name unresolved so that a versioned link is not followed to its target.

Edge cases: an empty canonical root is skipped. If resolving changes nothing, I return nullopt, which also avoids a pointless second test. An end-to-end test should open the session both through the link and through the real path. It should query each form for a modified file and for a missing one, and it should check that a path outside the root still fails with "is not below the local root".